A batch run can go wrong in two ways that only show up record by record. When the output folder cannot be written in, every record fails on its own. When the name pattern gives every record the same name, the outputs clobber each other. The run should stop before the first record in both cases. That needs the pattern to say whether its names vary and which folder all outputs share.

Today OutputPattern can only say whether names are unique, which means "{n}" is present and no member is named. That is too strict for the batch checks. "{id}.docx" is not unique, but its names still vary per record. I need a weaker test that returns true as soon as any piece is non-literal. I also need the folder every output lands in. Only literal pieces can hold a "/", so I find the last literal piece that contains one. If any earlier piece is a placeholder, the folder depends on the record and I return nothing. A pattern without "/" gives ".". A pattern like "/{n}.docx" cuts down to an empty string, which I turn into "/".

Escaped braces arrive as literal text, so "/srv/a b/{{x}}/{n}-{id}.pdf" gives the folder "/srv/a b/{x}". The batch side then stats that folder and checks that it can be written, and it rejects a non-varying pattern when several records are possible. The tests should cover a plain name, "/" at the root, "{{" escapes, and a placeholder before or between slashes.